Listing ports with `ports` is slow because it probes every serial port for an attached writer, even when the user only needs a quick listing. Users want a `--fast` option on `ports` that makes enumeration quicker, while the plain `ports` output stays as it is.

The CLI exit-status suite runs `ports` against two setups. With kNoPermission it expects "COM4  loopback COM4  no permission (join the group that owns the device)". With kWriter it expects the COM2 line to carry the writer's MRVKVer, MRVKDate and MRVKCID. The new fast mode of `ports` has to be accepted by the argument parser and exit 0, and I want the table test to exercise it. For that the PortsWriter case switches to `ports --fast` and keeps the same expected output and exit status. That pins down that `--fast` is a valid flag. It also pins down that, at least when a writer answers, the line still reports the writer identity.

The kNoPermission case stays as plain `ports`, so the default path keeps its coverage. I am not yet sure what `--fast` skips or shortens in the probing. That behaviour lives in the command implementation and needs its own check. Another case, plain `ports` against kWriter, would probably be worth adding so both modes are compared on the same setup.